The CLI record/play end-to-end tests keep private copies of helpers that the rest of the test suite already has. They have their own little-endian field reader, their own builder for an 8000 Hz 8-bit mono take, and a hand-written posix_spawn sequence to start the recorder in the background so the test can kill it. These copies can drift apart from the shared ones. The tests should rely on the common test helpers so that WAV checks and child-process handling behave the same everywhere, and any fix to them lands in one place.

Right now this test file defines `LE32`, which reads four bytes of a string as a little-endian value, and `Take8k`, which hand-builds a 46-byte header with `fmt ` size 18, PCM, mono, 8000 Hz and 8 bits, then appends the samples. `TakeData`, the replacement cases table and the killed-recording test all use them. The codec tests probably already have equivalents in the shared codec test kit: a 32-bit little-endian getter and a take builder. I plan to include that header and call `GetU32` and `MakeTake`. Before I do, I need to confirm two things. `GetU32` must take a string and an offset and read little-endian. `MakeTake` called with only samples must give the same 8000 Hz, 8-bit mono, 46-byte layout, with the RIFF size set to samples plus 38 and no pad byte. If its defaults differ, the "=" cases that compare the earlier take byte for byte would still pass, but they would no longer test the take the recorder writes.

The killed-recording test starts the CLI by hand. It builds a `const char*` argv around `env`, opens /dev/null on fds 1 and 2 through `posix_spawn_file_actions`, calls `posix_spawnp`, and later calls `waitpid` with a null status. A `Spawn` helper and a `WaitExit` helper already do the same job in the sound-server test header. The right home for them is the header that already runs the CLI from tests, next to `RunCli` and `RunCliIn`, because starting the CLI is what both are for. So I am moving them there, adding `fcntl.h`, `spawn.h`, `<vector>` and the `extern char** environ` declaration they need, and dropping `spawn.h` and the declaration from the sound-server header. Other users of `Spawn` in that header's tests may now need to include the CLI run header. I still have to check that everything builds.

One behaviour changes. `Spawn` calls `posix_spawn`, not `posix_spawnp`, so argv[0] is not looked up on PATH. I will pass "/usr/bin/env" explicitly, and I am noting in the helper's comment that argv[0] must be a path. That assumes env lives at /usr/bin/env on the machines that run these tests, which is where it usually is. The alternative is to keep a PATH-searching variant in the helper, but I do not want two spawn flavours for one call site.

The redirections also differ slightly. `Spawn` opens its output files with `O_CREAT | O_TRUNC` and mode 0644. On /dev/null those flags do nothing harmful, so passing "/dev/null" for both streams keeps the child quiet as before. `Spawn` returns -1 on failure and does not return the spawn error code. The check therefore becomes `ASSERT_GT(pid, 0)`, which still stops the test before it tries to kill a bogus pid. After `SIGKILL`, `WaitExit` reaps the child and returns -1 because the child did not exit normally. I ignore that value, as the old code ignored the status.

The environment is passed the same way in both versions. The variables go on the env command line, and the parent's `environ` is inherited. The capture file, the pacing, the folder and the polling loop for 46 + 12000 bytes stay as they are. So do the checks that follow: the data size is consistent with the RIFF size, less than 8000 bytes are missing, and the data matches the capture prefix.

No new test is needed. The existing ones are the check. `TakeData` still asserts the header fields and sizes, and the cases table still pins down that a take is replaced only by a finished recording. The killed-recording test must still see a readable unfinished file and a clean folder. If they all pass with the shared helpers, and `MakeTake`'s defaults are confirmed as above, the helpers are equivalent in every way these tests rely on.